Counting statistics can today only add onto whatever the caller's buffers hold, so a caller who wants fresh counts has to zero every unit's count, values and pairs first. We want a way to write the counts straight into the buffers, with the same result as adding them to zeros.

Right now AddDenseCounts turns the summed sparse counts into dense statistics and adds them with +=. A unit whose total is zero is skipped entirely. So a caller who wants fresh numbers has to clear the whole buffer first, which is a full extra pass over values and pairs. I'll give AddDenseCounts a `replace` flag and make DenseFill a template on it, so one writing routine serves both cases. When replacing, a unit with samples gets every entry written exactly once. A unit with zero samples is cleared explicitly, because skipping it would leave stale data behind. The dense path still has to zero everything up front, so that case goes in the caller, before the per-thread counts are added in.

While I'm in the pair loop, I'll add a per-dimension `binaryAfter` flag to the layout: it is true when every later variable has range 2. With it, a binary row followed only by binary variables can take a compact path. A test should check that replacing over a buffer full of junk matches adding to zeros. It should cover units with no samples, both the sparse and dense routes, and empty data.